The quick calculator loses precision and meaning when it chains a result. A result it wrote goes on as its 15-digit text, so 1 / 3 x 3 gives 0.999999999999999 instead of 1. "inf" and "nan" read back as 0, so 7 / 0 + 1 gives 1. Values the calculator itself wrote, whether on the display, as the pending operand or in a memory, should go on with the exact value they were written from. Text the user types or edits should still be read leniently as before. The expression line should also keep the minus sign on small negative values it rounds to zero.

Today every operand the engine uses is read back from the text in the state: maindisplay, prev and the memories. A result is formatted to 15 significant digits and then parsed again, so the chain goes on with a rounded number. The lenient reading turns "inf" and "nan" into 0. The existing chain expectations record exactly this: "0.999999999999999" after 1 / 3 x 3, "1" after inf + 1, and "-5" after nan - 5. The cause is that the engine keeps no link between a text and the double it came from.

I plan to keep that link. When the engine writes a number, it stores the text it wrote next to the double. When it later reads an operand, it uses the stored double only if the current text still equals the stored text. Otherwise it falls back to the lenient reading. Another approach would be to write more digits or to parse "inf" and "nan" strictly. More digits would change what the user sees. Strict parsing would give typed "inf" a meaning it never had, and the tests want typed "inf + 1 =" to stay 1 and "nan x 2 =" to stay 0. Comparing the text is also what makes direct changes safe: if maindisplay is set to "-inf" or prev to "0.33333333333333", the values no longer match, and the engine must read the text leniently.

Typed text is the hard case. If the user types over a result the same characters it already shows, as in "1 / 3 = 0.333333333333333 x 3 =", the text matches the stored one, but it was typed, so it should give 0.999999999999999. The window therefore has to drop the stored value on any user edit. The test helper press() does the same for "type " keys by resetting s.displayWritten after it appends. The new run() helper clears the display and types any token that is not a key caption, which models typing over a selected result.

Other edge cases need care. A negative zero is written as "0" and should go on as that 0, so "0 x -1 = 1/x" gives inf and not -inf. Memories must carry the value together with the text, so M1R and M1W chain 1/3 exactly and M2R and M2W keep inf. Results from function keys chain the same way: "2 √ x²" gives 2, and "2 √ x² - 2 =" shows the rounding residue 4.44089209850063e-16. Near the top of the range, 1.7976931348623157e308 x 1 / 2 must stay finite. Written infinities and not-a-number combine normally: 1 / 0 then 1/x gives 0, and "-1 Ln 1/x" gives nan.

The expression line is a related but separate fix. It rounds a tiny negative operand to one decimal and currently drops the sign, writing "cuberoot(0.0)" and "1 / (0.0)" for -1e-300 and -0.004. I want it to write "-0.0" in those cases, and for √ of -0.001 as well. A typed "-0" should still show "(0.0)" under x², so only values that are truly negative but round to zero keep the minus sign.

The tests should pin down the new chain results for 1/3, inf and nan, the table of written-versus-typed cases, and the negative-zero and memory cases. A separate test should cover a direct change to maindisplay or prev losing its stored value. The existing expression-line rows need their expected texts updated.